The emulated DFU device takes any image it is given while in firmware management mode. It never checks the DFU file suffix or its CRC. A real boot loader refuses such files and keeps its old firmware. The emulator should do the same, so tests can exercise the bad-file path.

Right now EmulatedDfuDevice::Download only checks managementMode_. If the device is in management mode, it copies the image into image_ and returns DFU_RESULT_OK. Otherwise it returns DFU_RESULT_NO_DEVICE. A corrupt or unsuffixed file therefore replaces the flashed firmware, and the host never sees DFU_RESULT_BAD_FILE. I'll reuse the existing ParseDfuFileSuffix from platform/dfu so the emulator applies the same rules as the host code. A second check of its own could drift from those rules. I pass nullptr because only validity matters here. The checks go in order: no management mode gives NO_DEVICE, then an invalid suffix gives BAD_FILE, otherwise OK. image_ is assigned only on OK, and the trace records success as result == OK.

An empty image hands image.data() a possibly null pointer with size zero. I need to confirm ParseDfuFileSuffix tolerates that. The test should flash a good image first, then try several bad images: a flipped byte so the CRC fails, a wrong "UFD" signature under a recomputed CRC, raw data with no suffix, and an empty vector. Each should get BAD_FILE, and FlashedImage() should still equal the good image afterwards.